The legacy export layer shows message boxes itself and replaces files on disk itself: it writes through a temporary file, asks "already exists, delete it?" and reports refusals and notes as dialogs. That ties the Version 7 writers to the platform and makes them awkward to test. The legacy layer should only produce text and report problems. Replacing files and asking the user should belong to the conversions.

Today legacy/files.h offers MakeWritable and WriteFileReplacing. WriteFileReplacing feeds a stream to a callback and replaces the target only when the callback returns true. WriteAsking in export_files builds on it: it clears read-only, tries the write, returns at once if the report refused a value, and otherwise on failure asks AlreadyExistsQuestion through the platform and, when the answer is not yes, shows the declined text. ExportReport also pushes its refusals and notes straight into platform messages. Because of this, every writer test needs a ScriptedPlatform. I am taking the platform out of the legacy module: WriteAsking goes away, the report returns its refusal and note texts as strings, and the writers only fill an ostream. The replace-through-a-temporary-file step probably moves to the conversion code that owns the dialogs.

That leaves this test file with only MakeWritable, which still lives here. MakeWritable's checks stay as they are: it clears read-only, keeps the write time, and succeeds for a missing file and for a folder. The two WriteFileReplacing tests leave with the function. They check that a failed write keeps the old contents and leaves no stray file beside the target, and that an unreachable folder sets the error. Those guarantees still need tests wherever the replacement lands, probably in tests/convert, and I need to confirm they get there. The header comment narrows to MakeWritable.